The Manager startup, shutdown and paint tests create the shared-memory channel under the same names a real Manager uses. If a developer runs the tests while the Manager is open, the test instance can collide with it and a filter could read test pixels. Test runs should be able to give the channel names of their own, and a test should confirm the pixel section really exists under that name. Also, when the Manager cannot find its own path, saving a slot's placement must not drop a settings file into the current folder or the Windows folder.

Right now `CManagerApp` takes only the instance and the module path. `OpenChannel` creates the format, interval and pixel sections under the fixed names `tvq::kFormatObjectName`, `tvq::kIntervalObjectName` and `tvq::kPixelObjectName`. Every test that builds an app therefore claims the same named objects as a production Manager. On a developer machine with the Manager running, a test run would share or fight over those sections. A filter reading the channel could then pick up whatever the test paints into the canvas, such as the flat colours from `FillCanvas`.

I'd rather not have the tests skip or fail when a Manager is present, and I don't want global renaming hooks either. The cleaner seam is a third constructor argument: a prefix that `OpenChannel` puts in front of each of the three object names. Production passes an empty prefix and keeps its names. The tests pass a name of their own, and no filter looks that up. In this file I'll keep that prefix in one constant and pass it to every `CManagerApp` construction. The wiring fixture in the other test file needs the same prefix too, or it would still reach the real names. The main entry point that builds the app probably needs the extra empty argument as well, and I still need to check that.

The prefix only helps if it actually reaches the kernel object names, so the defaults test should check for it. I'll add a small check that opens the mapping with `OpenFileMappingW` under the prefixed pixel name, closes it, and reports whether it was found. Seeing it exist while the app lives shows that the prefix was applied to the name. Asserting on the pixel section is enough; the other two follow the same code path.

The second problem is the empty module path. `tvq::SettingsPath` is being tightened to return an empty string when there is no folder. The startup test already covers that the Manager runs on defaults with an empty `IniPath` and writes no registry record. What it doesn't cover is the slot path. `Slots().Fill(0, tvq::kDesktopSlot, ...)` followed by `SaveAndClear` writes the per-kind file. If that file name comes out bare, the profile API puts it in the Windows folder or the current directory. So the test should fill slot 0 as a desktop slot and check that the default `CapturePerSecond` of 5.0 came through. It then saves and clears, and confirms that no desktop file appeared anywhere.

There are two edge cases in checking for it. The current directory is unpredictable, so I'll switch to a fresh temp folder for the duration of the test. A small RAII class saves the previous directory and puts it back in its destructor, so a failed assertion doesn't leave the process somewhere odd. The Windows folder might already contain a file of that name from some earlier run or tool. Asserting that it is absent would be flaky, so I'll record whether it existed before the app was built and expect the same answer afterwards. I'll build the Windows path from `GetWindowsDirectoryW` and not hard-code a drive.

The tests should pin down four things. With the prefix, the pixel section exists under the prefixed name. The existing sizes, the 66 ms timer and the paint results stay as they are. Without a module path, the slot still fills and saves successfully. And that save leaves the temp current folder empty of the desktop file and the Windows folder unchanged.